Que-ids typed by users are read with atoi. A number too big or too small for key_t then quietly becomes some other key. We want que-id text read exactly as atoi reads it, but with an out-of-range number failing with ERANGE, recorded in err_code, and the caller's key left unchanged.

Today the library has no way to turn que-id text into a key_t. Callers probably use atoi, and past the range of int that is undefined and in practice yields a wrong key. The fix is a library entry that keeps atoi's reading: leading white space, an optional sign, decimal digits, any trailing text ignored, no digits read as 0. Only the range gets checked. strtol reads the same way in base 10 and saturates with ERANGE beyond long. So I check both ERANGE and the INT_MIN..INT_MAX bounds, which also covers 64-bit longs. I use a static_assert to make sure key_t is a signed int. On failure I set errno to ERANGE, call record_error, and return -1 without touching *quekey.

The header needs a declaration with the contract spelled out, and the C smoke test should call it. Tests should match atoi on a table of inputs: signs, whitespace, hex, "3e5", INT_MAX and INT_MIN, and a long run of leading zeros. They should also cover values just past the int bounds, past long, and very long digit strings. In every failing case, err_code and errno must be ERANGE and the key must stay untouched.